Several benchmark programs each carry their own copy of the same timing loop: run a piece of work a number of times, time each run in milliseconds and take the median. One of them calls it Median, others call it MedianMs, and the search benchmark repeats the loop inline to also get a 95th percentile. These copies can drift apart, and any fix to one is easy to miss in the others. All benchmarks should share one timing helper so that every reported number is measured the same way.

In this benchmark, an anonymous-namespace function called Median runs AWork ARuns times under a QElapsedTimer. It records nsecsElapsed divided by 1e6, sorts the times and returns the element at size/2. The two other benchmarks have the same body under the name MedianMs. The search benchmark's Measure repeats the loop and then also reads a 95th-percentile entry from the sorted vector. So there are four copies of one loop and two names for one function.

I plan to put this in a shared header, uBenchTimes.h, with two functions. SortedTimesMs returns the sorted millisecond times. MedianMs builds on it and returns the middle element. Measure needs the whole sorted vector for its percentile, so a median-only helper would not cover it. Exposing the sorted vector lets Measure keep its own percentile math unchanged. Here I include the header, delete the local Median, and rename the three call sites to MedianMs. That covers the interleaved core and tree runs, which call it with one run each, and the 11-click median. The other benchmarks get the same include and lose their local copies. Any unit that still needs <algorithm>, <functional> or QElapsedTimer should probably keep those includes. The header has to supply its own.

Behaviour must not change. The index stays size/2, so an even count still takes the upper-middle element. ARuns of zero would still index an empty vector, as the old code did, so I should not add a guard that quietly changes results. A useful check is that MedianMs(1, …) returns that one run's time, and that a known set of fake timings gives the same median and 95th-percentile pick as before.